In desktop mode the DMX input is fixed when the host starts: it comes from the command line, and the window can only show its status. Operators should be able to pick the OLA universes in the window, and to pick none, without restarting the host. The status panel then has to follow whatever input is current. A refused choice should show up as a message in the status bar.

Right now DmxStatusPanel takes its StatusProvider once, in the constructor. It connects the timer's timeout to refresh only when that provider is non-null, and then starts polling. With no provider, the timeout is never connected, so handing in a provider later would never start polling. I'll connect timeout to refresh unconditionally in the constructor. Then I'll move the provider handling into a showInput(provider, source) method that the constructor also calls with an empty source. showInput stores the provider, tells the chooser which source is current, and starts the timer when there is a provider or stops it when there isn't. It finishes with refresh(), so the labels update at once.

The chooser goes in the first form row as "OLA universes:". It is exposed through chooser() so HostMainWindow can forward its chosen signal as dmxInputChosen and show refusals with showFailure. The main window now starts with a null provider, and its owner calls showDmxInput once the input exists. The empty text becomes "no DMX input chosen", since no input is now something the operator picked. Tests should pin three things. Switching from null to a real provider starts polling and shows its values. Switching back to null stops the timer and resets every label to "-". The chooser reflects the source it was given.